CColorAction carries test-only hooks, a static update counter and a stored copy of the shown colour, that production code never uses. I want them gone, with the property editor and tool tests checking the same refresh counts and swatch colours through observable behaviour.

Today CColorAction::updateAllColorActions bumps a static counter that tests read through updateCount(). It also records "CColorAction::updateAllColorActions" in CHostJournal. updateColor keeps the colour in m_color only so that shownColor() can report it, though the icon built by swatchIcon already carries it. The counter duplicates the journal, and m_color duplicates the icon. Both widen the class and pull <QColor> into the header for tests alone. Rather than keep them in sync, I will drop them and make tests use the journal and the icon.

In this editor test I clear the journal before applying the value and count its "CColorAction::updateAllColorActions" entries against refreshes. The tool-property test does the same with colourUpdates. For the swatch, a null icon means no colour. Otherwise I render a 16-pixel pixmap and sample the middle pixel, which should be the colour since the swatch fills its centre. That has to give blue when refreshes are expected and an invalid QColor when they are not. The header must stop including <QColor>, and the source must include it itself.